Returning the line to data mode after a command that had to escape lives in the circuit-switched call module. Yet the status queries, the network settings and the socket code all depend on it, so general line handling hangs on call-specific code. The socket return path already sits with the shared line code, but the call return path and the choice between the two do not. I want one line-level "back to data mode" that every escaping operation ends with. It should keep today's behaviour for sockets, for calls and for the case with no connection.

Today s_GsmResumeData, in the call module, calls s_GsmPsdDataMode when b_PSD_ConnectionStatus is 1. Otherwise, when b_CSD_ConnectionStatus is 1, it calls the file-local s_CallDataMode, and if neither is set it returns API_ERR_NONE. s_CallDataMode does nothing unless a call is up and b_CommandMode is set. When it acts, it sends "ATO\r", clears b_ExitDataMode and b_CommandMode before waiting up to 10 for "OK", and sets both back if the answer fails. It clears them first because the task does not take "OK" as the start of a stream the way it takes "CONNECT", so its next read has to be a data read. The query file, the settings file, the socket open and bearer paths and the call module's own setters all use this.

I plan to move the call's return next to s_GsmPsdDataMode as s_GsmCsdDataMode, and the dispatcher as s_GsmDataMode, so the names match the existing Psd one and the line code owns both paths. I could simply move s_GsmResumeData under its old name, but that leaves one odd name beside the Psd/Csd pair. The socket path must still win when both connections are up. The flag ordering and the rollback in the call path must come over unchanged. s_GsmCsdEnsureDataMode keeps its check and its API_ERR_GSM_CSD_NO_ACTIVE_CONNECTION_PRESENT result but calls the moved function. The header drops the old declaration. The new declarations go wherever s_GsmPsdDataMode is declared, which I still need to look up, and I should search for any remaining uses of the old names.

Tests should cover four things. With no connection, a query sends no "ATO" and returns API_ERR_NONE. With a call up in command mode, "ATO" goes out and both flags are clear afterwards. A failed "OK" restores both flags. When socket and call are both up, the socket path is the one taken.